Loading and saving a large table file costs more time than it should. Reading copies the whole file twice, once through a small staging buffer and again into a growing string. Both reading and writing land in freshly allocated memory, which the system hands out page by page as it is first touched. I want a file to be read straight into memory that is already cheap to touch, and saving to accept bytes held in such memory without a detour through a std::string. Existing callers that want the file as a string must keep working, and the error messages must stay the same.

Today ReadWholeFile stats the file and reserves a std::string of st_size. It then loops over read into a 64 KiB stack chunk and appends each chunk, so every byte is copied once more after the kernel has delivered it. The reserved string is new heap memory, and for a large packet that means page faults on first touch. WriteFileSafely takes a const std::string&, so the writer has to build its output as a std::string, again in fresh memory. The table code now wants to parse from a view and to write from a LargeString. That only pays off if the file layer stops forcing std::string at both ends.

So I read directly into a LargeBlock sized to st_size plus one and track the filled size next to it. The extra byte matters. With exactly st_size, the buffer would be full after the real data, and I would have to grow it just to see read return 0. When the buffer does fill up, because the file grew after stat or st_size was 0, I allocate a block of twice the capacity, copy the filled bytes over and keep reading. A shrinking file simply stops early. EINTR still retries, and the open and read errors keep their current text. ReadWholeFile becomes a thin wrapper that builds a std::string from the view, so its callers see no difference. WriteFileSafely takes a std::string_view. Existing std::string arguments convert implicitly, but its declaration and all other callers still need a look.

A test should check several things. A file read back matches its contents byte for byte, both for a size that fits and for one that forces the buffer to double. An empty file gives size 0. ReadWholeFile returns the same string as before. A failed open still throws with the same message.